When a slave receives a request addressed to it but cannot serve it, it gets back only an error code and nothing else. That happens when the function is not handled, or when the payload does not fit the caller's buffer. Because the caller does not learn which function was asked for, it cannot send the proper Modbus exception reply. For TCP it also does not learn the transaction or client. Refused requests should still report their function, and over TCP their transaction and client, so they can be answered.

The room check is also wrong. It refuses a payload that exactly fills the buffer. Such a payload should be accepted.

Right now parseRequest returns kSlaveUnhandled or kSlaveNoRoom without touching *out. The header comment promises that cBuf and *out are written only on success. The RTU, ASCII and TCP wrappers return before copying anything when rc is negative. The test checks that out.function stays at its sentinel -99 in every failure case. So a caller that gets -1 or -12 cannot tell fn16 from fn70 and cannot build an exception response. That is the gap. The room checks also use `data >= wBufLen` for both the multiple-write and raw shapes, which refuses a payload of exactly wBufLen bytes even though it fits.

I'll add a small local lambda in parseRequest that writes body[1] into out->function and returns the code. Every refusal to a request meant for us goes through it: the unknown rule, the WriteSingle room check, the WriteMultiple and Raw room checks, and the ReadWrite, ReportId and Identity shapes. kSlaveNoRequest must not set anything, because it means another address or a malformed frame that is not really a request. Everything else in *out, and cBuf too, stays untouched on refusal. The function alone is enough for an exception reply. Writing partial addresses would only tempt misuse.

Both room comparisons become `data > wBufLen`. Filling the buffer exactly is fine, because the memcpy copies data bytes and no terminator. The header comment needs to state the new contract. The RTU and ASCII wrappers must copy req.function into *function for these two codes. The TCP path must hand out transID, clientID and function for them too.

In the parse table, the old "equal means no room" cases change. At wBufLen 3, fn16 with byte count 4 is refused with function 16. At 4 it now succeeds. Function 7 reports 7. fn70 with six data bytes succeeds at wBufLen 6 and is refused at 5 with function 70. The failure branch should expect c.function for the two refusal codes and -99 otherwise. It should also assert that dataAddr stays -99 and cBuf[0] keeps its 0xEE fill. The RTU and TCP slave tests need matching updates, including the transaction and client checks for TCP.